The window classes and their tests call public slots by names such as FormActivate and TMSFMXBarButton2Click. These say nothing about what the slots do, so the tests and connections are hard to read. The slots, and a few similar members, should be renamed for what they actually do.

The language settings window exposes FormActivate, which shows the texts of the chosen languages and runs on WindowActivate, in the constructor and after each language choice. TMSFMXBarButton2Click stores the languages and starts sending the device language, and TMSFMXBarButton1Click only closes the window. The recipients and firmware windows follow the same pattern. The firmware window also has firmware_device_type, and members FileBuffer and AFileName. The context has OpenIniFile. I am renaming for intent: showLanguageTexts, applyLanguages and closeWindow here, and matching names in the other windows. I leave the objectNames such as "TMSFMXBarButton2" unchanged, because the tests find buttons by them and changing them would affect more than readability.

Behaviour should not change. The work is to update every declaration, definition, connect() call and caller together. In this test, set() has to call applyLanguages and still wait for the poller to resume. The device-language check has to call showLanguageTexts. The existing assertions already cover the behaviour, so passing them confirms the behaviour has not changed. Any caller outside these files still needs a look.